Cloning a bench database with cloneDatabase, or restoring tables from a snapshot with restoreTables, fails once a table has a column the database computes itself. The copy inserts every column from the source table, and the engine refuses a value for a generated column. Other work now gives the stone table such a column. Bench clones and restores must keep working on tables like that: every ordinary column's data should be copied, and the engine should recompute the generated ones.

Today both cloneDatabase and restoreTables copy rows with "INSERT INTO to.t SELECT * FROM from.t". The target table comes from CREATE TABLE … LIKE, or already exists, so it has the same generated columns. Because there is no column list, the insert supplies a value for each of them, and MySQL rejects that. The other changes probably add a generated RepairDue column to singlestone for the repair marks. That would break every clone and every restore that touches that table.

I'll write a small helper in an anonymous namespace. It reads the source table's columns from information_schema.COLUMNS, filtered on TABLE_SCHEMA, TABLE_NAME and IS_GENERATED = 'NEVER', in ORDINAL_POSITION order. It joins those names in backticks and uses the one list on both sides of INSERT INTO … (cols) SELECT cols. Both call sites then use the helper, which keeps the two paths from drifting apart. I prefer this to hardcoding per-table exclusions or toggling SQL modes, because it picks up any future generated column by itself. The schema and table values go in as bound parameters. The column names come back from the catalogue, so backtick quoting is enough for them.

One edge case: if the catalogue returns no columns, the statement would have an empty list and fail. That can only happen for a table that isn't there, and the copy would fail in that case anyway. Stored and virtual generated columns are both excluded by the IS_GENERATED filter. A test should clone a database whose table has a generated column and check two things: the row counts match, and the generated values are recomputed correctly in the copy. It should also run restoreTables over that table after changing rows in the target.